The command-line tool has no way to see a face picture or hear a voice clip the way the window presents them. Add "face" and "voice" commands. Face writes a framed picture from archive 104 to a PNG. Voice decodes a clip from the short or long archive to a WAV. This lets people check the window's drawing and audio without running it.

The command table in this file lists each subcommand with a help string and a handler, and PrintHelp probably walks it. The new face and voice handlers live in their own files and are declared in the commands header next to CmdSelect. So here I only need two entries, CmdFace and CmdVoice, so that dispatch and help can find them. The help text has to match what the handlers really accept. For face that means GAME_FOLDER NAME, an optional --style N, an optional --frame WIDTH HEIGHT that defaults to 96 x 96, and a required -o. For voice it means NAME and KIND, where KIND 1 reads the short archive 106 and any other value reads the long archive 105, and the command prints channels, rate and PCM byte count. I keep the same continuation indent so the help columns still line up.

A test should check that both commands appear in the help output and dispatch to the right handler. It should also check that a face name starting with "-" is still read as a positional argument and not as an option.